Loading an INI file reads whatever sits at the path with no size bound and treats any failure as a missing file. A directory, a huge file or a binary file under the INI's name then silently becomes an empty config. These cases should still read as empty, but the caller must be able to tell why, through a message that names the file.

Today IniFile::Load opens the path with std::ifstream and slurps it through rdbuf into a string. If the open fails it returns a default IniFile, so a path that is there but unreadable looks exactly like one that is absent. Nothing bounds the size, and a file full of NULs goes straight to Parse. I want the loading to go through the shared ReadRegularFile helper with the kLimit cap, the same way the memory-file and hex loaders now read. That helper throws on a non-regular or oversized file. I catch std::exception and keep e.what() in loadError_, exposed through LoadError(). A missing path still returns a plain empty IniFile, checked first with exists() using an error_code.

A NUL byte signals a non-text file, so that case gets its own message naming the path, and the BOM stripping stays as it is. Callers that report config problems still need a look so they surface LoadError(). Tests should pin down four cases: a missing file gives an empty error, a directory gives a non-empty error, a file over the limit gives an error, and a file with a NUL gives the "не текстовый" message.